The scratch restore that proves a backup runs slowly. With the server's default page cache it spends much of its time reading back pages it has just written while adding records and building indexes. The proof restore should run with a larger page cache of its own and fill data pages completely, so verification finishes faster.

The restore request block is built from TqnFbRestoreRequest. It carries the verbose flag, isc_spb_options and an optional fix-FSS-metadata charset, but no cache size and no page fill. So the server restores with its default cache and its default page fill. The constants header holds only the service codes already in use, among them isc_spb_res_page_size, isc_spb_res_replace and isc_spb_res_create. To ask for a cache I need the isc_spb_res_buffers tag, which is 9. To fill pages whole I need the isc_spb_res_use_all_space option bit, 0x4000, which combines with isc_spb_res_create in the options word. Both values belong next to their neighbours in this header.

The request then gets a pageBuffers field, where 0 means the server default, and the block builder adds the tag only when the value is positive. The buffer count is clamped against the backup size: double the backup over 4096-byte pages, held between 2048 and 16384, and 16384 when the size is unknown. The cache stays with the restored database, but a scratch copy is deleted anyway.

A test should check that the tail of the sent block matches a request with 2048 buffers and create plus use-all-space.